When a file is found cut off by an unfinished save, the user is asked whether to put back its old contents. If another program saves the file whole while that question is up, saying yes still writes the old contents over the newer file and loses that program's work. The put-back should go ahead only if the file is still what the user was asked about. Otherwise nothing should be written, and the user should be told where the old contents are still kept.

Today OfferLeftCopies asks its yes/no question and then calls SaveFile(path, copies.front().old) unconditionally. Nothing ties the write to the state of the file at the moment of asking. The question can stay up for a long time. The put-back can also wait for the file's hold. Either way, another program's complete save can be overwritten. The look will record the cut-off file as it found it (look.seen). I pass that as OverNewerCheck::onlyAsSeen so that ReplaceFile compares the file under its hold and returns Changed when it differs. That keeps the comparison and the write under one hold, which a re-read of my own before calling SaveFile would not do. If the look could not read the file to the end, seen is empty. Defaulting it to FileSeen{} then never matches, so nothing is put back.

On Changed I show an exclamation message saying nothing was put back and naming the copy's path, and I return true. I use this separate message rather than the generic failure one, because nothing failed. ProfileFile::Load gets the same guard; there a Changed result just reloads the file. Tests should pin down the cases where the file changes in place, is renamed over, is rewritten at the same size with its times put back, or is held and written during the wait. In each one, nothing may be written.